Several simulator-driven test suites each keep their own copy of the same plumbing: choosing a per-test log file, clearing it, building the "no delay" simulator options and parsing the log back into requests. The copies have drifted. The download-session tests zero only the erase delay, and each suite parses log lines a little differently. The logging and parsing should live in one shared place so the suites stay consistent.

Today `DownloadSessionTest::simulatorOptions` builds a log path under `env.path()` from `QTest::currentTestFunction()`, removes any old file, and passes `--erase-delay-ms 0` and `--log`. It does not pass `--reprog-delay-ms 0`, unlike the CLI and firmware-upload suites. `logged()` reads the file, skips empty lines, drops the first field and joins the rest. The CLI suite and the firmware-upload suite repeat this with their own path schemes and field picking (the CLI one also adds the data tag to the file name). That duplication is why they disagree. I will move it into a shared `SimulatorLog` that gives one fresh log under the environment directory, `quickOptions(more)` with every delay zeroed, and `requests()` returning each request's fields after the first.

Each suite keeps its own `logged()` and projects `requests()` as it needs. Here that means joining the whole request, so each entry is "code name size crc". The old comment spoke of command codes with the erase CRC, so I need to check that the expected strings in these tests still match. I also need to confirm that a fresh `SimulatorLog` per call still gives data-driven CLI rows separate, empty logs. Zeroing the reprog delay here should only make runs faster.